Several test files start helper programs (varnelo-cli, varnelo-demo-site, ffprobe, the main program) and each carries its own copy of the same QProcess code: start, wait, read stdout and stderr, work out the exit code. The copies differ in timeouts and in how they treat a crash or a hang, and some read an exit code even when the wait failed. The cli resolve/fetch test also keeps a private class that runs the demo site. I want all tests to run programs and the demo site one shared way, so a hang or crash always counts as a failure.

Today this test file defines a local TRun struct holding ExitCode (starting at -1), Out and Err, and a RunCli that starts ProgramDir() plus "/varnelo-cli" with QProcess. It waits up to 120000 ms, and if the wait fails it returns the run with ExitCode still -1 and empty output. Otherwise it maps an abnormal exit to -1 and reads both streams. Next to it sits TDemoSiteProcess. It starts varnelo-demo-site with "--port 0 --short" and loops on waitForReadyRead(300000) until a whole line can be read. It takes the port from that first stdout line, and Start fails if the port is not above zero. The destructor kills the process and waits, and BaseUrl builds the loopback address from the port.

The search tests repeat this pattern with a different shape. There, the cli helper only wraps waitForFinished in EXPECT_TRUE and then returns cli.exitCode() whatever happened. So a timed-out or crashed run can report a plain exit code. The missing-service test checks EXPECT_NE against 0, which a crash would pass for the wrong reason. MediaFixtures and the demo-site probe have their own variants again. The cause is plain duplication, and the copies have drifted apart.

I want one result type and one runner in TestSupport. A run has ExitCode, Out and Err, and ExitCode is -1 whenever the program did not end normally within the wait. RunProgram takes a program name resolved against the program directory. RunProcess takes any executable such as ffprobe. The name TProgramRun is already used by the class that builds a private folder tree and const.dat and asks the running instance over its channel. That class is really a sandbox, so I rename it TProgramSandbox. Its Run then goes through RunProgram with its environment passed in, and it still returns false on -1. That frees TProgramRun for the result struct in the TestSupport namespace. The demo-site process class moves into a shared fixture header as TDemoSiteProgram, because other tests probably want a live site too.

Here, RunCli shrinks to a call to RunProgram for "varnelo-cli", and every TRun becomes TProgramRun. Both tests construct TDemoSiteProgram instead of TDemoSiteProcess, so the fixture must keep Start() returning bool and BaseUrl() returning the address. I should check that it keeps the wait for the first stdout line, since the short media are prepared before the port is printed. I should also check that it still kills the process on destruction. The QProcess and memory includes and the ProgramDir using-declaration go away here. I could leave this file's private class alone and only share the runner, but then the demo-site startup logic would stay in one test while the runner lives elsewhere. That is the same split I am trying to remove.

For edge cases, a fetch of full media may be slow, so I need to confirm the shared runner's wait is long enough for this test. The old limit here was 120000 ms. A run that never finishes must come back as -1 with empty Out. Then the failure tests see a wrong exit code rather than passing on stale output. Stderr is still returned, and the assertion messages here keep printing it.

The existing tests already pin the behaviour down. ResolveCommand's round trip requires exit 0, a single-line address, and a fetched file equal to the local media. FailuresExitNonZeroWithAReason requires exact exit codes, empty stdout and the reason in stderr. In the search test I tighten the missing-service check to ExitCode greater than zero, so a -1 from a hang or crash no longer passes as an error exit.